The headless download command falls short for scripts. A catalog that cannot be fetched, or holds no chapter, exits with the same status as a typo in the arguments. The path printed at the end is guessed from whichever book in the folder changed. A closed pipe or full disk on standard output still reports success. `nohup` does not keep the job alive. Two jobs can share a download folder at the same time. Only the five built-in sites can be chosen. The command should report each case truthfully and let scripts run it safely.

Today the header gives `exit_status::usage` (2) to bad usage, an unknown site and a catalog without chapters. `TerminalJob::site` is documented as an entry 0-4, so only the five built-in sites are reachable. The book's path is inferred: `stamp_books` records each .txt in the folder before and after the run, and `new_book` picks the newest one that changed. Another writer in the same folder, or a book rewritten with an identical stamp, can make the wrong path come out. `run_terminal_job` also blocks SIGINT, SIGTERM and SIGHUP without checking whether the command was started with them ignored, so `nohup` has no effect.

I'm giving a missing or empty catalog its own status, 3, because that means the site is down or has changed, not that the caller typed something wrong. The help text has to match. I'm dropping the stamp guessing and printing the path of the book the job itself wrote. Since a script reads that path from standard output, a failed write there must not look like success. `output_error()` flushes and returns the errno of the first failed write, and I call it right after writing so the error belongs to that write. `run_command` then turns it into status 1 with a line on standard error. The `--help` and `--list-sites` paths need the same check.

For the folder, I'd rather wait than fail. The job waits on the lock in collect/folder_lock.h and says once on standard error whose job holds it. `command_line` lets the holder describe itself to whoever waits. `TerminalJob` also gains an optional `SiteTable`, the built-in five followed by rule sites, so `--sites` and `--export-site` work. When it is absent, the five are used, which keeps existing callers unchanged.

Cancelling gets one more nuance. If the book is already in place when the signal arrives, the job finishes it instead of discarding it. The process still ends by the same signal. Tests should pin down several cases: a child started with signals ignored keeps running through them; stdout on /dev/full or on a pipe whose reader is closed gives status 1 with a message; a second job waits and names the first; an empty catalog exits 3; and the printed path is the book actually written.